When the work folder or a folder inside it cannot be used, the reason comes back as a single string in the interface's language. That same text ends up in the log, so a user running in another language gets translated sentences in the log records. Rows and messages should keep showing the user's language, and log records should hold English alone. The reasons from opening the work folder, opening a folder within it, and opening the folder that holds a path should carry both texts.

Today OpenWorkFolder, OpenFolderInWorkFolder and OpenFolderOf each hand back the reason in a QString*. That text is built once by WorkFolderReasonText or EntryFaultText in whatever language the thread has at the time. Callers such as the task result's NotMade pass it on to both the row and the record. The record can't get English back out of a finished translated string, so the reason has to be built in both languages where it arises. That means at the point that still holds the WorkFolderState, or the where-plus-EntryState pair.

The Reason type in ostrelerrors.h does this. Reason::Of runs the builder once normally and once inside an EnglishTexts, and keeps shown and logged apart. I'm changing the out-parameters in this header to Reason* and including core/ostrelerrors.h. The implementation wraps each text builder in Reason::Of, and the internal WalkInWorkFolder carries a Reason for the work folder's own fault. OpenFolderOf copies it through unchanged. An alternative would be to store the raw state and format it later, but that state differs for the work-folder case and the entry case. A single two-language value is simpler for callers to pass around.

The comments have to say the reason is now both translated and in the log's English. The overload that takes EntryState and QString* where stays as it is. Every caller of the three reason-returning functions needs a look, since they now receive a Reason: NotMade, the temporaries code and the questions code probably among them. A test should check that a failed open, run under a non-English translator, gives an English logged text and a translated shown text. It should cover both the work-folder fault and the fault of a folder inside it. It should also check that a null reason pointer still works.